The convert command accepts only PTP tapes, yet most users now have their part programs in ISO G-code from a CAM post-processor (.nc, .ngc and similar). Today they need a separate step before `convert`, or they cannot use it at all. I want `convert` to take a G-code program as INPUT directly and produce the H33 program in one run. It should report what the import left out or changed, and it should refuse programs it cannot convert faithfully. The input check, machine choice and splitting must go on working as they do for PTP.

At present the convert runner calls CheckRunInput on the INPUT path and then calls PtpToUp with parameters.inputFile as the source. Both assume a PTP tape. Some other file, a G-code program for instance, either fails the format check or is read as tape bytes. Its help text says "PTP-файл (*.ptp)". The G-code side already exists elsewhere: ImportGcode writes a PTP tape from ISO G-code, there are detection helpers (HasGcodeName, LooksLikeGcode), and an import command is being registered too. So convert only needs to route G-code through that import first.

I do not want to teach PtpToUp or CheckRunInput about G-code. I would rather put the G-code on tape first and let everything downstream work on that tape. This keeps a single conversion path, and the format check then looks at exactly what the conversion will read. For this I use ImportedTape::Import from app/gcodetape.h, passing it the input path, the output path and the import options. Passing the output path is probably how it picks where the intermediate tape lives. It returns an optional. An empty result means refusal or an I/O problem, reported through inputDialogs, and I map that to kExitBadInput. A non-empty summary goes to `messages`, not streams.out directly, so that `-o -` keeps standard output clean for the program itself. After that the path `ptp` is the tape when there is one and otherwise the original input. That path feeds both CheckRunInput and PtpToUp. Using `ptp` for PtpToUp instead of parameters.inputFile is essential: if inputFile was filled from options->input it would still name the G-code file. The tape object must stay alive across PtpToUp, so I keep it as an optional in the runner's scope.

The G-code options (arc output, leaving out cutter compensation) should be the same flags the import command offers. So AddGcodeOptions from cli/gcodeoptions.h registers them on the convert subcommand too, and GcodeOptions::ToImportOptions turns them into ImportOptions. IsGcodeInput decides which path to take. It presumably combines the name test with content sniffing, which I still need to check. The INPUT help text has to mention G-code.

Tests should pin down several things. A .nc input converts to the same .up as importing it and then converting the tape. With `-o -` the summary goes to stderr and the program alone to stdout. A refused G-code program returns kExitBadInput and writes no output. Plain PTP input behaves exactly as before. Splitting with --split-names still works on G-code input.